When an ORSO file names its first data set at the end of the main header, after the columns (orsopy writes files this way), the reader treats that name as the start of a second set. Picking the set by name, or with no suffix, then goes wrong. The first set should take that name, and the following sets should keep their own.

While scanning the header, the reader sets a `mainColumns` flag as soon as the first set's header has a top-level `columns` key. When a `data_set` line arrives, it is the first set's own label only if there is one set so far, that set has no rows and no `labelLine`, and `mainColumns` is still false. So `# data_set: spin_up` placed after the columns opens a new block. That probably leaves the first set unnamed and rowless, and shifts every set's name and position by one. The flag holds an ordering assumption that orsopy does not follow.

I'll drop the flag and its bookkeeping. Whether the label belongs to the first set then depends only on one set existing, no rows yet and no earlier label, wherever the entry sits in the header. Damaged files still have to fail as before: a named set with no point, a non-number, columns without R, and an unknown set name should report the same line and message. The tests should also check that no suffix and "spin_up" both give the first set's two points, that "spin_down" gives its own, and that "0" is refused with the list of names.